Saving from the web page goes wrong in two cases. If the browser cannot write the saved image back to its file, the edit history still records the edits as saved, so the page no longer shows them as unsaved. And the page writes the whole image over the file without checking that the file on disk is still the ROM it opened; if it was swapped or changed, that file is silently overwritten. Failed saves should leave edits marked unsaved, and whole-image writes should happen only onto the same ROM.

Right now `Save` calls `SaveEggMoveTable` on the session's ROM and, when the result is `Saved` or `Grown`, calls `MarkSaved` on the history. That happens before the JavaScript side has handed the bytes to the file. If that later step fails, nothing undoes the mark, so `Modified` reports a clean state. I'll keep the history's `saved` value from just before the save in a new `std::optional<std::size_t>` field on `Session`, and add an exported `saveLost` that puts it back. Keeping the old value rather than clearing `saved` matters: the edits may have been saved at an earlier point, and that mark should come back.

For the second case the page needs to reread the file and ask the module whether it still matches. The module already has the `opening` buffer used while loading, so the page can put the fresh bytes there and call `sameRom`. It moves the buffer out and clears it, so the bytes do not linger. A match needs three things: the same size as `s.image`, `IdentifyGameVersion` returning a non-null version equal to the loaded release's, and `LocateEggMoveTable` finding the table at the same place as `s.rom.table`. The stream has to be cleared and rewound between the two reads, because identification may leave it at EOF or in a failed state.

The JavaScript caller probably needs updating to use both functions. Tests should cover: a failed handoff after a save from an earlier saved mark restores that mark; a resized file, another release, or a moved table each return false; an unchanged file returns true, and `opening` is empty after each call.